Today the `sdo` request reaches a node's objects only by number (`sdo read NAME INDEX SUB`, `sdo write NAME INDEX SUB VALUE`). Users must look up indexes and subindexes by hand and get raw answers without units, limits or access checks. When a node's configuration names an EDS or DCF file, `sdo` should also accept an object's name from that file. Reads should give typed answers, and writes should be checked against the file's data type, limits and access.

Right now `sdo_request` splits the line with `words`, requires at least five words, parses `a[3]` and `a[4]` as index and subindex, and then uploads or downloads. A named object takes one word where index and subindex take two, so `sdo read CAN.PUMP "Producer heartbeat time"` is four words and `sdo write ... NAME VALUE` is five. So I lower the minimum to four and pass an optional `NodeObjects*`. When the dictionaries are present and the word count matches the by-name form exactly (read with 4, write with 5), I hand the words to `sdo_by_name`. Otherwise I keep the old check of at least 5 and the numeric path. The counts don't overlap, because a numeric read has 5 words and a numeric write 6, and the numeric path itself answers as before.

A numeric upload that succeeds should still feed the dictionary cache through `remember_bytes`, so a later `od` listing shows the value just read by number. I'm also exposing `request_words` so the request table's handler can split lines the same way. The usage text and the table entry (minimum args lowered to 3) have to change with this. Tests should pin down the by-name read and write answers, limit and type errors, read-only writes, unknown names, and a numeric read of a value that was written by name.